Camera raw files (DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2 and the other common camera formats) cannot be processed today. A photographer who drops a folder of raw shots into the batch tool sees them rejected, or worse, a raw file built on TIFF may be taken for a plain TIFF. Raw sources should be recognised by content, measured, decoded to a picture the camera would show, turned the right way, and carry their Exif and XMP across. For quick jobs, shrink-on-load should be honoured. Output "same as source" should fall back to JPEG, since raw cannot be written.

The internal codec header declares a sniff, probe, decode and metadata reader for each format: BMP, JPEG, PNG, GIF, WebP, HEIF/AVIF and TIFF, and TIFF also has a file-path probe. The public ImageFormat enum ends at kTiff. The format table holds eight rows. A camera raw file therefore either matches no row or falls into the TIFF row, because most raw formats are TIFF structures. The TIFF row would read only IFD0's first page, which is usually a small thumbnail or nothing useful.

I want raw to be one more format row, backed by libraw, with the same entry points as the others. The header needs SniffsRaw, ProbeRaw, ProbeRawFile, DecodeRaw and ReadRawMetadata. Each but DecodeRaw gets a note on where it lives, and on what the probe reports: the developed picture's size after the turn. I add a file-path probe, as TIFF has, because libraw works best with the whole file. The raw row has to sit before the TIFF row, since the first directory is what tells a raw file from a TIFF. For the same reason the sniff window in the batch code must grow from 64 bytes to 64 KB.

Shrink-on-load for raw means this: give the embedded preview when it is at least the requested size, otherwise develop the raw data at half size when that is enough. I document this in DecodeOptions. The metadata reader covers Exif and XMP only. The decoder applies the orientation, so the Exif orientation must not turn the image a second time. Some tests compute image types from the format list, and those will likely need updating for the new enum value.

Tests should pin down several things. A TIFF-based raw must sniff as raw, not TIFF. A plain TIFF must still sniff as TIFF. The probe size must match the decoded size for rotated shots. A large minimum size must fall back from preview to a developed image. "Same as source" must produce JPEG.